The main window does not yet drive community contributions. The program list's menu entry for adding a comment or URL has nothing behind it, moderators have no path to their approve buttons, the settings panel's "Search Online" button for a custom program is handled ad hoc inside the window, and sending under a new alias cannot carry the user's name change. Wire the contribution panel, moderation, the online custom-program search and the alias-driven name change into the main window. Esc and the app's keyboard shortcuts should close or act on the contribution panel while it is open.

Today MainWindow implements the views of the check, the main flow, the program list refill and the program details area, but not the contribution panel's. ContributionPanel defines its own Page and Field enums. The settings panel wires customSearch_.onClick straight to a private SearchCustomProgram, so that search logic sits in the window instead of a flow that could be tested alone. There is also no transport for the main thread's requests other than the check, which these features need.

The ui layer already has ContributionFlow, CustomProgramSearch and AccountNameChange, each with a view interface: ContributionView, CustomSearchView and AccountNameView. I will make MainWindow inherit all three, as it does for ProgramDetailsView, and keep the Win32 work in a separate MainWindowContribution.cpp. Most overrides just forward to contributionPanel_, customFile_ or customAdd_, so the flows never touch controls. ContributionPanel's enums become aliases of ContributionView::Page and ContributionView::Field. Otherwise there would be two parallel enums to convert between, and they would drift apart.

For requests I add a WinHttpServiceTransport, winHttp1_, owned by the window beside the check's transport, plus contribution_ and customSearchFlow_. CreateContribution is called in FormCreate after CreateLateSelect and before CreateFlow. It builds these objects and should attach the "Search Online" click to the search flow, since the old lambda to SearchCustomProgram goes away with that method. The program-list menu's kMenuAddCommentUrl entry calls contribution_->pi_CommunityNotesClick and passes whether a record is selected, so the flow can decide what to do when nothing is chosen.

Keys arrive two ways. HandleMessage gets a kWmShortcutKey message and passes OnShortcut a ShortcutKey built from wParam, true, and whether lParam is 1, then returns 1 or 0 by whether it was handled. Esc arrives in OnCommand as IDCANCEL and is offered to OnShortcut first. The new comment in OnCommand says the program-details panel takes Esc while it shows, so OnShortcut has to return false when nothing is interested, or IDCANCEL's usual handling would be swallowed. I need to check what else relies on IDCANCEL reaching the normal command path.

For the name change, this window has no login panel, so HideLoginPanel is a no-op. PreviousName returns loginPanelName_, which stays empty until the panel is first opened with a name. NewName and SetNewName keep newUserName_ in the window. I still need to look at how AccountNameChange treats an empty previous name, since that can probably happen when the first contribution uses a fresh alias. UserId and AccountName are implemented in the .cpp and probably read the stored settings controls. While here I sort the includes, which puts Win32WinHttp.h after Win32InternetApi.h and ProgramDetailsArea.h after MainFlow.h.

Tests should run against the flows with fake views. With no selection, pi_CommunityNotesClick should not open the panel on a program. Esc should be consumed only while PanelVisible is true and passed through otherwise. EnableSend and EnableProgramList should be toggled around a send. ShowModerationButtons should be called only for moderators. The search should fill SetSearchResult, show the result and enable adding only when a match is found. An alias change with an empty previous name should also be covered.